Some lines in the INI code and its tests run past the project's column limit. One is the "one section of short keys" case in the 16 MB load-and-save memory test, and there are similar ones in the parser and the update test. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads more easily.

The test table in LoadAndSaveOfA16MBFileTakeLessThanEightTimesItsSize pairs each name with a generator lambda. For "one section of short keys" the lambda returns "[Keys]\r\n" when i is 0 and "k<i>=\r\n" otherwise. That entry sits on one line that runs past the limit the other entries respect. It probably got that way when the entry was added by hand without running the formatter. The fix is only a line break: the name stays on one line and the lambda moves to the next, indented under the brace. I'm not changing anything the lambda produces.

I could shorten the name or pull the lambda out into a named variable. Either would change the table's style or its test output, so breaking the line the way the formatter would is the least intrusive. The same kind of wrap goes into the Insert call and the ScanLines callback in TIniFile::TParsed, and into writes.push_back in the random-writes update test. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report no differences.